The analysis state's large per-point matrices should cost no resident memory until they are written, so that an idle program can hold the full capacity cheaply. Today that holds only the first time. After a state has been destroyed and rebuilt, the next matrices come from the heap already cleared, which makes every page resident and the rebuild slow.

Right now `ScanMatrix<T>` allocates (kMaxScans + 1) · kStride elements with `std::calloc` and releases them with `std::free` in its deleter. The first time, the C library serves a block this large by mapping fresh zero pages, so nothing becomes resident until written. glibc's malloc, though, adjusts its mapping threshold dynamically: once a mapped block is freed, the threshold rises and later blocks of that size come from the heap. calloc then has to clear them explicitly, which touches every page. So the zero-cost promise fails as soon as a state has been reset. Tuning the threshold with mallopt would be global and fragile. I will call `mmap` directly instead, using an anonymous private mapping with MAP_NORESERVE, which always gives untouched zero pages.

The deleter then has to `munmap` with the same length, so the byte size must be one shared constant, `kBytes`, which the header probably needs to gain. MAP_FAILED, not nullptr, signals failure and should still throw `std::bad_alloc`. The unique_ptr never holds MAP_FAILED, so the deleter is never called with it. A test should build, destroy and rebuild a state and check that the memory is still zeroed. If feasible, it should also check that resident size stays low after the rebuild.